When the desktop program gets SIGTERM or SIGHUP, as at a logout or from a service manager, nothing handles it properly. A synchronisation in progress is not stopped in a way its log records, and the program can sit waiting on a report, a question or the offer to save unsaved changes. The program should stop the run, have the run's log name the signal, skip every prompt and finish, and finish at once when idle.

Today the controller can finish only through exit(), requestClose() or "Exit on completion". exit() refuses while busy() and always calls offerToSave(), and a stopped run still goes through the reporter and its questions, so an external end has no path that avoids the user. StopCause already has Terminate and Hangup, and the command-line side maps signals to them through stopCauseOf in its Terminal header. I want to move that mapping next to StopCause as stopCauseOfSignal so the GUI can use it as well. On the controller side, endFromOutside(cause) sets an endingFromOutside_ flag, then stops the run with that cause if busy, or finishes at once. I split the settings-writing tail of exit() into finish(), and exit() skips offerToSave() while the flag is set. The reporter has to take frontEnd_ rather than services_.frontEnd, probably so reports and questions go through the wrapper that can answer No and show nothing once the flag is set; that wrapper still needs a look. synchronise(), run() and runBatch() each call finishIfEndingFromOutside() afterwards, so the finish happens only once the run or batch has fully ended. The window gets its own endFromOutside, which polls for modal dialogs to reject and closes once finished().

The test should trigger the end from inside a run, on the first pump while the state is not Idle, with the profile modified so that exit would normally offer to save. It checks that the run is interrupted, finished() is true, no reports or questions were raised, and the log says "Synchronisation interrupted by the signal SIGTERM". A second idle rig with Hangup should finish immediately without asking anything.